On Windows, the plugin editor window ignores touch screens. Finger contacts never reach controls as presses, drags or releases, so a touch display cannot turn a knob or move two faders at once, even when multi-touch is enabled for the UI. Tooltips are also missing: hovering the pointer over a control shows nothing, though the UI can turn tooltips on. I want multi-touch gestures to reach controls as they do on other platforms, and tooltips that appear on hover and go away when the user clicks, leaves the window or types into a text entry.

Right now the message procedure handles frame ticks, painting, the mouse, the wheel, keys and file drops. It has no case for WM_TOUCH, so touch input only reaches us if the system promotes it to mouse messages, and then we see a single pointer. On WM_MOUSEMOVE, when OnMouseHover reports interest, we build a TRACKMOUSEEVENT that asks only for TME_LEAVE. That means WM_MOUSEHOVER never arrives, and nothing could trigger a tooltip even if a tooltip window existed.

For touch I want a WM_TOUCH case that hands off to HandleTouch. HandleTouch reads the count from the low word of wParam and pulls the points with GetTouchInputInfo. It always calls CloseTouchInputHandle, even when the read fails, because leaking that handle is not acceptable. I'll put the conversion in a separate TranslateTouches that takes the raw TOUCHINPUT array, the client origin in screen pixels, the scale and the touch map, and fills down, up and move lists. Keeping it apart from the HWND makes it testable without a real window. Each point's screen coordinates come in hundredths of a pixel. I divide by 100, subtract the client origin from ClientToScreen, and divide by the scale. The contact id goes into IMouseModifiers as the touch id. The radius is cxContact when TOUCHINPUTMASKF_CONTACTAREA is set and zero otherwise, left in the system's hundredths. The dispatch order is down, then up, then drag, and each list is sent only if it is non-empty.

The mTouches map exists so I can compute dX and dY for moves. A down stores the event and an up erases the id. A move finds the previous position and records the new one. If a move comes for an id we never saw go down, for example because the window was registered mid-gesture, its deltas stay at the zero defaults instead of jumping from some stale point. One quirk is that the integer division truncates sub-pixel positions before scaling. That matches what mouse events carry, so I accept it.

Registration belongs in OpenWindow, next to the other setup. RegisterTouchWindow runs only when MultiTouchEnabled() and SupportsMultiTouch() both hold, and the latter checks SM_DIGITIZER for NID_MULTI_INPUT. The existing mTabletInput early return on button-down messages stays as it is.

For tooltips, the hover path now calls a TrackHover helper. It probably requests hover tracking as well as leave, so WM_MOUSEHOVER shows the tooltip. WM_MOUSELEAVE hides it before calling OnMouseLeave. Any left, right or middle button-down hides it too, after the tablet check. That way a click never leaves a stale tip over the control being edited. Outside this file, OpenWindow creates the tooltip window only when TooltipsEnabled(), and CloseWindow destroys it. HandleEditMessage hides the tip on every edit-control message, because typing into an entry should clear it. ShowTooltip and HideTooltip must tolerate the window not existing when tooltips are disabled. That still needs a look.

TranslateTouches is the piece to test. The checks are:
- Coordinates divide by 100, subtract the origin, then divide by the scale.
- The radius is zero without the contact-area mask.
- A down followed by a move yields the expected dX and dY.
- An up removes the id from the map.
- A move for an unknown id gets zero deltas.
- Each flag lands in the right list.